The X test sessions are flaky when several start at the same moment. Sometimes Xvfb exits right away and the session fails with "Xvfb did not report a display number", which gives no hint of the cause. Sometimes the tray panel starts before openbox is really ready, so its strut is never counted and the work area stays wrong. The tray start then either gives up or waits the full limit. Sessions should start reliably under parallel test runs. When Xvfb does fail, the message should say why.

Right now the XSession constructor calls StartServer once and gives up if it fails. StartServer spawns Xvfb with an empty output path, so whatever Xvfb prints is lost. If no newline-terminated display number comes back on descriptor 3, the only failure text is "Xvfb did not report a display number". When several test processes start Xvfb at once, they probably collide on a file that xkbcomp uses while setting up the keyboard, and Xvfb exits at once. That race is transient, so a plain retry is the fitting answer. I loop StartServer up to five times and clear failure_ before each attempt, so a later success leaves no stale message behind.

To make a real failure readable, I send Xvfb's output to a log file in ArtifactDirectory(), named with the test process's pid. When the display number is missing, I read the log and put its last non-empty line in parentheses after the existing message. On success I delete the log so artifacts don't pile up. One point needs care: a failed attempt returns before the remove, so its log stays. The next attempt reuses the same path, since the pid is the same, and presumably overwrites it, depending on how Spawn opens the file. I should check that in Spawn.

The window manager check is too weak. WindowManagerRunning only shows that openbox has named itself on the root. A tray that maps its panel in that window may never have its strut counted. I could lean on tray retries alone, but it is cleaner to wait until _NET_WORKAREA on the root also has at least four cardinals, which shows openbox has actually published a work area. The Cardinals helper already exists and is used by the tray's ready check.

StartTray has its own flaw. If the tray was running but never became ready, it returned false, assuming another try would not help. That is exactly the case the strut race produces. Instead I stop the tray and start it again, up to the existing three attempts. To keep the worst case similar, each wait becomes kStartLimit / 3. One edge case: if the tray exits on its own, Stop is still called on it, which should be harmless for a child that has already ended. Also worth noting: ready() requires the work area to exclude the panel, so the area.size() >= 4 check there lines up with the new wait in StartWindowManager.

For tests, the program tests are probably where the symptoms showed. Splitting the look test from the cut-off check and saving a screenshot per tab makes cut-off failures easier to diagnose. A test should pin down that many sessions started in parallel all come up with a tray and a work area that leaves room for the panel. It should also check that a forced Xvfb failure carries a line of Xvfb's own output in the failure text.